The paint test harness keeps its own copy of the view's pixel format request: double-buffered RGBA, 24 colour bits, 32 depth and 32 stencil bits. It also registers its window class by hand. If the view's request changes, the harness silently goes on testing a different format than the one the view really uses. The harness should ask for exactly the view's format, without the view's message box about software renderers. It should also drop its window-class boilerplate.

Right now open_paint_window fills in a PIXELFORMATDESCRIPTOR field by field. Its flags, colour, depth, stencil and layer values are the same as the ones set_pixel_format builds inside the view. The harness cannot just call set_pixel_format, because that function pops up setup_box dialogs, for example when ChoosePixelFormat fails or when a software renderer is picked. A test must never block on a message box. So the duplication is there for a reason, but it is fragile. My fix is to split the view's request out into a public view_pixel_format_request() that returns the descriptor. set_pixel_format will build its request from that, and the harness will call it and then run ChoosePixelFormat and SetPixelFormat itself, with the user-facing checks left out. A flag on set_pixel_format to silence the boxes would tie test concerns to production code, so I prefer exposing only the data. The function has to be declared in the view header, which the harness already includes. That declaration still needs a check.

At the same time I'm replacing the hand-built WNDCLASSEXW with a shared register_plain_class helper from tests/support/plain_class.h. Other test files repeat the same pattern. A messages test, for instance, is switching its fixture to a shared RecordingTest. A test should pin down that the harness still gets a GL context with the view's format. It should also check that a second registration of "PaintHarness" still lets CreateWindowExW succeed, since RegisterClassExW fails harmlessly on a repeat.